Clicking a line in the characteristics list feels slow. Each click redraws the value grid more often than it needs to, since every cell is emptied, refilled and restyled one step at a time. Number formatting for list lines is also costly. A click should update the value column once, with the same visible result as today.

Today lst_MM_ID_Click calls clearValueGridValues and then showValueRow. As a result, each cell in column 1 is set twice: first to empty, then to its value. showValueRow then sets the back colour and the fore colour in two separate calls, and each call restyles every cell. I will skip the clearing when the row has a record, which is when row + 1 does not exceed AnzahlDerMerkmale(). The texts then overwrite rows 2 onward in place. Any rows from ValueGridRows + 2 onward that the grid might have get emptied explicitly, so nothing stale remains. A line with no record still clears the grid first, because the lookup fails.

The two colour calls become one setColors call on FlexGrid, so the cells restyle once. Inside styleCells, the model's signals should be blocked during the restyle and a single dataChanged emitted at the end. cell() must also reset styledAs_ when it creates a new item. CommentLines should check its bounds up front instead of relying on an exception. numberToText can use to_chars, but a test must confirm that it matches printf's "%.15G" output over many values.